On an embedded SQLite library any user who can log on may drop the whole database file. The file also records nobody as its owner, so it cannot tell its creator apart from the demo or desk users. The user who creates a SQLite library with `vxdb create --user` should become its owner, and only that owner should be able to change or drop it. Other users should get the rights a server would give a desk user. A refused `vxdb drop` should say that only the owner may drop the file. The usage text should explain this.

Today `create` on SQLite opens the new file, runs `createLibraryDatabase` (with demo data if asked) and prints that the file was created. It records nothing about who ran it. `drop` only checks that the file is a library database, then removes the file and its journal, WAL and SHM companions. So any logged-on user can delete the file. For a file meant to be shared at a desk, the embedded case needs an owner the way a server has one.

In `create`, when `--user` is given, I will upsert that user into `Db_User` with `Is_Owner = 1` and the hash of the given password, using `SqliteDriver::hashPassword`. The upsert on `User_Name` covers a demo user of the same name, who then becomes the owner. With no `--user`, nobody is marked owner. Once the file lists users, none of them can change or drop it, and a comment should say so. The message gains "owned by" the user. I could have `drop` read `Is_Owner` itself, but that would copy the engine's rule into the tool. Instead I will prepare, and never run, `DROP TABLE NSU.Db_Info`. If the engine refuses it, I report "only its owner may" with the engine's reason. The owner and desk-user rights are probably enforced in the driver, and that still needs a look. The usage text changes to match.

A test should create the library as vxdesk, then act as vxguest. It should check that vxguest is refused a write to `Module_Access`, a read of the `Db_User` password hashes and an update to them, with "permission denied" messages, while reading `Unit` still works. It should check that `drop` as vxguest fails with the owner message and leaves the file in place, and that the owner's drop succeeds. The password tests build their library by hand and drop it as vxdesk, so their fixture must mark vxdesk as owner.